Several end-to-end test files each carry their own copy of the same small helper that runs a shell command and returns its standard output. The test that compares the two print engines uses it for pdftotext, for pdfinfo and for polling lpstat. Another test reading PDF pages and one that compares folder contents use it too. The copies are identical and can drift apart, and any fix has to be made in every one of them. There should be one shared way to capture a command's output that all these tests use, with the same behaviour as today.

In this end-to-end test file, a local Output function opens the command with popen. It reads the pipe in 4096-byte chunks into a string, closes it with pclose, and returns an empty string if the pipe cannot be opened. PdfPages, PageSizes, the lpstat wait in PrintServer and the engine comparison test all go through it. At least two other test files hold the same function word for word. Nothing is wrong with the function. The problem is that it is repeated, and a shared test-support header already exists for process-related helpers.

That header, testsupport/processes.h, already offers ProcessesMentioning in the velmori::test namespace. It is the natural home for a CommandOutput function. I would rather put the helper there than give this test file's copy to the others, or start a new header for a single function, because running commands and looking at processes belong together. The behaviour moves over unchanged: empty output when the command cannot be started, and the exit status ignored. The header comment should say the first part plainly, since callers rely on it. The lpstat wait treats empty output as "no jobs queued", and so would an lpstat that fails to start. That is how it behaves today, and I am not changing it here. The implementation file will need cstdio for popen and FILE.

In this file I delete Output and include testsupport/processes.h. Each call site then uses test::CommandOutput, which resolves because the file is inside namespace velmori. Some of these lines become longer, so they wrap. Quote stays local, since only this file uses it. The other two test files get the same treatment: each drops its copy and includes the header. Their local quoting with inline single quotes stays as it is. I should also check that the build target these tests use already links the testsupport library that provides processes.cc. That is probably true because ProcessesMentioning lives there, but it needs a look.

No new test seems needed, because the behaviour is unchanged. The existing end-to-end tests that parse pdftotext and pdfinfo output and wait on lpstat are what show it works. If I wanted something direct, a small unit test could check that running echo returns its text with a trailing newline, and that a command that writes nothing returns an empty string.